Building a scene cannot be interrupted. The drawing styles run to completion even when the caller wants them to stop, for example when a preview closes. The build should stop early on request, and its caller should be told whether the scene finished or was stopped, so that a half-drawn picture is not treated as done.

Right now ss_init reads the config and calls ss_build_scene. That draws the chosen style into buffer, adds the overlay when image is 1, builds the gradient into p and uploads it. Both functions return void, so a caller cannot tell a finished scene from one that should have been abandoned. The long loops in the styles (circles, tube, moire rings, the streak and noise rows) have no point where they check for a stop. I am giving them a shared stop check, declared in scene/cancel.h, and testing it in their loop conditions so each one breaks out cleanly between shapes or rows.

After the style returns, ss_build_scene checks the stop again and returns -1 without drawing the overlay, building p or uploading it. It returns 0 when everything runs. ss_init passes that value through. The header comments have to say that -1 means the picture is incomplete and the gradient was neither built nor uploaded. Every caller of ss_init and ss_build_scene probably still needs a look so it handles the new return value. Tests should pin three things: a check that never fires gives 0 and the full scene as before; a check that fires during the style gives -1 and leaves p untouched; and that -1 path skips the upload.